The mapping from a Part to its display name ("st" or "j2534") sits inside the progress figures code, so the JSON progress line has to reach into that module just to name a part. I want one shared part name that both the progress text and the JSON "part" field use, so they cannot drift apart.

Right now `PartName` is defined next to `ProgressFigures` and declared in its header. It returns "st" for `Part::St` and "j2534" for anything else. `ProgressFigures::Text` and `ProgressJson` both call it. Part naming is a property of `Part` itself, not of progress bookkeeping. Keeping it here ties every user to this header and invites a second copy elsewhere. I'll remove `PartName` from both the source and the header and have both call sites use `PartText`, which belongs with the `Part` type. I still need to check whether it already exists there or needs writing, and that its strings match.

A thin `PartName` wrapper around it would keep the duplicate name alive for no gain, so I won't keep one. I still need to search the project for other callers of `PartName`, since removing the declaration will break them at compile time. Tests should pin the exact output: the figures text starts with "st" or "j2534" followed by done/count, and the JSON `"part"` value is the same string for both parts.